The file list in the explorer window does not answer the keys people expect from a file manager. Pressing Return on the list does not open anything, BackSpace and Alt+Up do not go one level up, and Shift+F10 does not bring up the item menu for the current row. Keyboard users have to reach for the mouse to open, go up, or get the context menu. The list should handle these keys. Return should open the selection, or the current row when nothing is selected. Ordinary keys like Up should still just move.

Today the viewer connects the item views' doubleClicked signal to DoubleClick and installs an event filter on each view's viewport, which probably serves mouse and drag handling. Nothing intercepts key presses on the views themselves, so Return, BackSpace, Alt+Up and Shift+F10 go to the stock QAbstractItemView handling. That handling does none of what a file manager's list does. FocusFirst only focuses whichever view is shown and makes row 0 current without selecting it. Return in that state has nothing selected to open.

I want a single ListKey(key, modifiers) on TViewer that the event filter calls for key presses on the view itself, so I also install the filter on the view and not only on its viewport. I strip KeypadModifier first so that keypad Enter counts as Return. For Return or Enter with no other modifier: if nothing is selected and there is a valid current index, I select that row, then call DoubleClick. That reuses the existing open path, including new windows for several folders. BackSpace, or Up with exactly Alt, asks the owner to go one level up. The owner knows whether the window has levels, so I add a virtual LevelUp to TViewerOwner with an empty default, and owners without levels need no change. Shift+F10 selects the current row if it is not already selected, scrolls it into view, and calls ShowContextMenu at the centre of its visual rect. Any other key returns false, so plain Up and other arrows still move. Wiring this through keyPressEvent subclasses would mean subclassing both the tree and the list view, and the filter is already in place.

Edge cases: Shift+F10 with no current index should swallow the key and do nothing. Return with a selection opens the selection, not the current row. The current row only matters when nothing is selected. Modifiers must match exactly, so Ctrl+Return or Shift+BackSpace are not taken over.

The explorer also needs the list to keep focus after navigating and going up, with the folder it came from selected. So I generalise FocusFirst into FocusList(row). A valid row becomes current and the only selected row, scrolled to. Otherwise it falls back to the old behaviour: first row current, nothing selected. I add FindRow(match) so the window can locate the row of the folder or disc it left. A ShownView helper removes the duplicated view choice. The explorer form's LevelUp override and its focus and Tab order still need work in that file.

In the viewer test, the fake owner counts levelUps. The test shows the viewer, focuses the list, and checks the following. Return with nothing selected navigates into the first row. Keypad Enter on a selected file row sends it to the track. BackSpace and Alt+Up each call LevelUp once. Plain Up moves the current row up. Shift+F10 on an unselected current row selects that row and shows the popup menu. The track log stays at two entries, and there are no Qt warnings.